List column widths are saved and restored as raw pixels, so a layout saved on a screen at one DPI comes back the wrong size on a screen at another. Widths should be kept in a DPI-independent form and scaled to the current screen, so a saved layout looks the same anywhere.

As I read it, CBaseList probably hands out whatever LVM_GETCOLUMNWIDTH returns through columnWidth and applies stored widths as pixels when columns are built. That is fine at 96 DPI but wrong elsewhere: a 160-pixel column saved at 96 DPI is half as wide on a 192 DPI screen. I could save the DPI next to each width and convert on load. I would rather treat every stored or reported width as if at 96 DPI. Then I scale up when I set a column and scale down when I read one back, so the settings format and all callers keep working unchanged. Scaling at odd DPIs such as 144 needs consistent rounding, so a width does not drift over repeated save and load.

The test should pin both sides of the conversion. At the default DPI the fixture's list should still report 160 for column 0, because the scale there is one. Then I force 192 DPI through the TARNWICK2_DPI override, using a ScopedEnv from the test support header so it is reset afterwards, and create a second list. At that DPI the control itself should report 200 pixels for column 0, while columnWidth(0) reports 100, exactly half. That shows the pixel width is scaled and the value handed back stays in 96-DPI units. Where else widths are saved or compared in the settings still needs a look.